The export benchmark times the export run and the baseline exactly once each, on a single copy of the data. On a shared machine one run can be slowed by unrelated load, so the reported ratio of run time to baseline time jumps from one invocation to the next, and it cannot be trusted against the target. I want the benchmark to time each side several times, alternating between them on fresh data each time, and report the best time of each. The number of rounds should be settable from the command line, default to three, and be stated in the output.

Today `benchmark` builds the source data, copies it once into "run" and once into "baseline", and times `exportRun` and then `baselineRun` a single time each. It compares the two result directories with `differingRows` and prints rows per second and the ratio of run time to baseline time. Any brief disturbance on a shared machine lands directly in one of the two numbers, and so in the ratio, which is printed next to its target of 1.5 and its limit of 3. A single sample cannot tell a real regression from noise.

My plan is a loop of rounds. Each round copies the source data again into both directories, because both runs write to their copy, so a second pass over the same directory would start from a different state and measure different work. Within a round the run goes first and the baseline second, which interleaves the two sides, so a slow stretch of the machine is likely to hurt both rather than only one. I keep the minimum for each side. On a shared machine the fastest sample is nearest to the true cost, since interference only ever adds time. A mean or median would mix the noise back in. I also print each round's two times so that the spread stays visible.

The minimum needs a starting value. I set it from round zero and take `qMin` after that, rather than starting at some large sentinel. `handled` is assigned in every round, and since the data is the same each time it should come out the same. I check `differingRows` in every round and keep the largest count, so that a mismatch that shows up in only one round still gets reported and the summary cannot hide it. The final lines keep their format and add "(best of R)", and the ratio is now computed from the two minimums.

On the command line, `main` already loops over flag and value pairs for `--printers` and `--days`. I add `--repeat` to that same loop with a default of 3, clamped with `qMax(1, …)`. A value of zero, a negative number or text that is not a number would otherwise give no rounds and a division by a time of zero. The `--generate` path also runs through that loop, so it accepts the flag and ignores it, which does no harm. `--measure-run` returns before the loop, so memory measurement is untouched. I pass `repeat` into `benchmark` and update the usage comment at the top to list the flag and its default of three rounds.

Copying the source data before every round adds setup time, but that copy sits outside the timed sections, so it does not change the results. The total runtime grows roughly with the number of rounds. That cost is accepted, and `--repeat 1` brings back the old single pass for quick checks. The peak-memory measurement later in `benchmark` is untouched by the loop.

A test, or a manual check, should confirm four things. `--repeat 1` prints a single round. The default prints three rounds and says "best of 3". The reported times match the smallest of the per-round lines. A nonsense value such as 0 is treated as 1. It is also worth confirming that differing rows stay at zero across all rounds.